Gridding reconstruction spends most of its time spreading each row's spectrum onto the half grid, and that loop is held back by memory traffic. Today the grid, the rows' spectra and the kernel table are all stored in double precision. A cell only sums a few thousand shares, so single precision is accurate enough next to the kernel's own error. It would halve the bytes that get moved and cut both time and memory.

Today GridRec keeps m_table as a vector of double, m_spectra as an fftw_malloc'd complex<double> buffer, and m_grid as a huge-page-aligned complex<double> buffer. The spreader walks across columns and waits on memory, so the element width is what matters most. I plan to add a single-precision cell type, complex<float>, shared with gridspread. The grid and spectra buffers will use it, with their own allocator for the spectra. I keep the existing double Buffer and allocate(), because the row FFT (the r2c plan) stays in double and only its output gets narrowed into the spectra. The table also becomes float, and prepare() casts phi's value when it fills the table.

Other things have to change with this. The dft and c2r plans on the grid need to come from fftwf (single-precision FFTW) planning. bytesFor must use sizeof(Cell), and so must the huge-page rounding in allocateGrid. In the spreader, the SSE path must switch to float lanes and serve the AVX2 build as well. It must also keep the no-FMA rule so both builds still produce the same bits. A test should check that the baseline and AVX2 spreads give identical grids, and that reconstructions stay within a small tolerance of the double-precision result.